Showing the working-tree diff of a repository changes that repository. When the diff compares the work tree against the index, git writes a refreshed index back under index.lock. It does this whatever GIT_OPTIONAL_LOCKS says, at least with git 2.39. So a read-only view rewrites the user's .git/index and can leave a lock behind. That lock can collide with a git command the user runs at the same moment. Listing changes should leave the repository's index and lock files untouched. Staged and commit diffs, and repositories without an index, should behave as they do today.

Right now `execute` checks `contextLines` and then calls `runCommand(context)` directly. `environment` only adds GIT_LITERAL_PATHSPECS when paths are given. For a diff that is neither `cached` nor against a `commit`, git compares the work tree with the real index. While it does, it refreshes stat data and writes the index back by taking index.lock in the git directory. Optional locks do not stop this, which is what the header comment will record. The write is a side effect of the read, and it is the cause of the problem.

I will not try to suppress the refresh through flags. Instead I give git its own index. Before the run, when `!commit && !cached`, I copy `descriptor->gitURL/index` to a file made with `mkstemp` in the temporary directory. I point GIT_INDEX_FILE at that copy through `environment`. git can then refresh and lock the copy freely. An RAII holder in an anonymous namespace removes both the copy and any `.lock` beside it when the scope ends. The path travels from `execute` to `environment` through a private member, `indexCopy_`. I set it before `runCommand` and clear it on both normal and exceptional exit, so a later run never sees a stale path.

Edge cases. With no descriptor, or no regular index file (a fresh repository or a bare one), I make no copy and git runs as before. A failure in `mkstemp` is thrown through `TavrikError::fromErrno` with errno. A failure in `copy_file` is thrown the same way with the error code and the index path. I have to check whether `temp_directory_path` can fail silently through its error_code and leave an odd pattern. The holder lives in a `std::optional` and is non-copyable, so it is cleaned up exactly once. The new includes cover errno, mkstemp, close and filesystem. The header needs the member declared and the `environment` and `execute` comments updated.

A test should run a working-tree diff on a repository with a modified file. It should then assert that the index's contents and mtime are unchanged and that no index.lock exists. It should also check that no leftover file matching the tavrik-index-XXXXXX pattern remains in the temporary directory. Finally it should confirm that cached and commit diffs still read the real index.